The printable-ASCII check on text fields is written out as its own loop in more than one place, including here and in a checker class. The same byte rule lives in several copies that can drift apart. The wish is one shared rule that every check uses, with the same result and logging as now.

Right now `printable` walks the text byte by byte. It casts each byte to unsigned char, and at the first byte below 0x20 or above 0x7E it calls `logInvalid` with that byte's code and returns false. Otherwise it returns true. The `Checker` class holds a near copy that calls `fail` instead. The rule itself, printable meaning 32 to 126, belongs with the other text helpers next to `rtrimmed`. It should be a plain search that returns the position of the first bad byte, or npos when there is none. A search that only answers yes or no would not give me the byte to report. With the position I can still log the exact code.

So `printable` keeps its signature and its logging. It asks the helper for the position, returns true on npos, and otherwise logs the unsigned value of `text[at]`. I have to cast to unsigned char again so that bytes of 0x80 and above are logged as positive codes, as they are now. A helper test should pin down the exact edges: a space and a tilde pass, while 0x1f, 0x7f and 0x80 give their indices.